Replacing a saved inventory goes wrong when file attributes are in their plain state. If the old backup is marked only read-only, it sometimes stays read-only and cannot be replaced. When attributes such as hidden are carried from the old file to the new one, a new file with no other attributes may not get them. Attribute handling should work for these plain files too.

`GetFileAttributesW` reports `FILE_ATTRIBUTE_NORMAL` when a file has no other attributes, and Windows treats that value as valid only when used alone. `CarryAttributes` ORs the `Carried` bits from `before` onto `now`. When `now` is just `FILE_ATTRIBUTE_NORMAL`, it asks `SetFileAttributesW` for NORMAL combined with something like hidden, which is not a valid set. The fix is to strip NORMAL from `now` before adding the carried bits. The early return already ensures at least one carried bit is added, so the result is never zero.

`KeepAsBackup` has the opposite problem. When the existing backup's only attribute is read-only, clearing that bit leaves zero. Passing zero is not a documented way to mean "no attributes", so the read-only flag may stay and the `MoveFileExW` replace then fails. In that case I pass `FILE_ATTRIBUTE_NORMAL`, and otherwise keep the cleared value. The reparse-point skip stays as it is. Tests should cover a backup that is only read-only being replaced successfully, and a new file with no prior attributes ending up with the carried attribute (probably hidden).